The consumer model's test files each carry their own copies of the same helpers. They repeat the count of shown dialogs of one kind, the show-and-activate dance for the window, the opening of stored cases from the start screen, and the "Cleaner" request that the main program sends. They also repeat the linked start that writes nyrinput.txt, and the visit to the Scenario page followed by Submit Data. These copies already drift apart: one request sets popNum and another does not. The common test-support header should offer these steps once, so that new tests reuse them instead of copying them again.

Right now each test file defines its own helpers. One has a Count over ui.Shown() and an OpenCases that sets PageCode to 'a', shows and activates the frame, waits for qWaitForWindowActive, answers the file dialog with the data folder's cases.dbf and clicks OpenExisting. Two files each have a CleanerRequest, and they differ: one sets in.popNum = 0 and the other leaves it out. StartWith and StartLinkedCase both do ResetProgramState, set WorkingFolder, write kiv/nyrinput.txt and call StartLinked. VisitScenarioSubmitAndClose spells out the click on PageButton(102), the No answer, the click on PageButton(101) and Command(34). Each copy is a chance for a test to quietly test something slightly different.

I'll declare these helpers in the shared header and define them next to MakeLatexPaintCase and Click. The new declarations are CountShown, ShowActive, ShowStartScreen, OpenStoredCases, OpenCaseOnPage, SentRequest, WriteRequest, StartLinkedOn and VisitScenarioAndSubmit. Because StartLinkedOn takes a std::vector of args with a default of {"nyr"}, the header needs <vector>. SentRequest returns ConsumerCaseInput, so it also needs the shell's consumer_exchange header. For SentRequest I'll keep popNum = 0, so every test gets the fuller request. The id and product become defaulted parameters ("DEMO-0001", "Cleaner") so that other cases can vary them. I'll also add MakeAppliedLatexPaintCase, which marks the scenario as already applied and the page as already shown, so that a later change of scenario asks about the defaults. Tests that exercise that question need it.

I'm using free functions rather than a fixture class because the callers are a mix of TEST bodies and lambdas passed to StartLinked. The helpers use ASSERT_*, so they return void, and the callers of ShowActive wrap it in ASSERT_NO_FATAL_FAILURE so that a failed activation stops the test. VisitScenarioAndSubmit now asserts ResultsReady instead of only expecting it. That is stricter, but a test that fails to run the case has nothing left worth checking.

The callers must all switch over. OpenedCaseExit moves to OpenStoredCases and CountShown, StartWith moves to StartLinkedOn and ShowActive, and the linked-start file moves to VisitScenarioAndSubmit. Whatever else uses the stand-alone start-screen helper probably needs a look too. The existing tests should keep passing unchanged. One semantic change is popNum in the request that lacked it, so the tests relying on that request should confirm their expected values still hold.